Two comments in the shutdown-answered unit test send readers to the end-to-end test test_tray for what this test leaves out: the "Yes while a delivery waits" case and the text of the "Shutting Down?" box. That coverage seems to live in test_delivery now, so both pointers should name the test that actually covers it.

In shutdownAnswered and its data function, two comments say where the untested parts are handled end to end. One is on the "Yes while a delivery waits" row, which covers the path where a delivery is waiting. The other is on the check of the box title "Shutting Down?", which points to where the message text itself is checked. Both currently say test_tray. My understanding is that the end-to-end checks for shutting down during a delivery and for the shutdown prompt text now sit in test_delivery. I still need to confirm that test_delivery really asserts both things before I point readers there.

This is only a comment fix, so it changes no behaviour and needs no new test. The assertions stay as they are: one box shown, the title, the YesNo buttons, the saved Options/Left value, and no delivery under way. I will also search for other comments that name test_tray, so stale pointers don't linger elsewhere.